The network play tests can only host a world with no difficulty row. That leaves one case untested: a joined player dying in a hardcore world. There she should drop her quick row, her backpack and her worn armour where she dies, both on her screen and in the host's copy of her. She should then respawn, and the items should lie in the hosted world with none lost and none doubled. The test helpers need a way to host a world with a chosen difficulty so such a test can be written.

Today `generatedWorld` always passes nullptr as the difficulty to `World::create`. `hostingSession` builds the host's world only through that helper. So every hosted test world has no difficulty, and rules such as dropping backpack, quick slots and worn items on death never apply in these tests. The narrowest fix is to give both helpers an optional `const DifficultyRow*` parameter that defaults to nullptr, placed after the existing defaults. `generatedWorld` forwards it to `World::create`, and `hostingSession` forwards it to `generatedWorld`. Existing callers keep their behaviour unchanged. I considered setting the difficulty on the world after creating it, but passing it at creation matches how `World::create` already takes it. It also keeps generation seeded the same way, with `randomSeed(11)`, so the world stays identical each time.

The fixture can then offer a virtual `worldDifficulty()` that returns null by default and pass it into `hostingSession`. A hardcore subclass can install game tables with a row whose drop flags are set before `SetUp` builds the world. The clients probably pick up the host's difficulty when they join, and the test should assert that `ann->world()->difficulty()` equals the host's row. Worn items need to reach the host: equipment slot changes have to notify the owner, and the player has to send the slot to the host. The `everyItem` count must include the equipment areas so that the none-lost, none-doubled check covers armour.